The Qt form renderer tests occasionally fail on loaded machines. A test clicks a widget right after a dialog above it closes, but the dialog can still be on screen briefly and takes the click. Clicks should only land once the widget's own window is actually showing at that point.

Right now `click(QWidget*)` simply calls `clickAt(centreOf(w))`, which moves the pointer with xdotool and clicks straight away. If a dialog has just been dismissed, the X server may still be showing it over the target for a moment when the machine is busy. The click then goes to the dialog instead of the widget, and the test fails in a way that looks random. The fix is to wait until `windowAt(centre)` reports the widget's top-level window, `w->window()->winId()`, before clicking. I use the existing `runUntil` helper for the wait, and if it gives up, `click` returns false. That way the test fails with a clear reason instead of clicking the wrong window.

A fixed sleep would be slower and still unreliable. Checking what the server actually shows at that point deals with the real cause. A null `w` should return false before anything is dereferenced. I need to check whether `centreOf` handles null, since the centre is computed before the null check. Calls that already use `clickAt` directly are left as they are. A test should cover clicking a button just after closing a modal dialog.